The interpreter's run state and kinematics are spread across many separate globals, such as NcRun, NcLine, CurrentWorkPlane and CurrentMachinePose. The status bar reader should take its values from the grouped session and kinematics state that the rest of the code now uses, so that every consumer sees one source of truth.

ReadInterpreterStatus fills StatusBarInputs from the global NcRun (its modal state and transforms.transformState) and from CurrentWorkPlane.active. The interpreter state is being regrouped. Run, line, controller, subprograms and words move into a RunSession object that is declared in nc/nc_session.h, and pose, plane, work origin, modes and tool values move into RunKinematics. Once that happens, these old reads point at globals that the interpreter no longer updates, or that no longer exist. I include nc_session.h. I read modal from RunSession.run.modal, the rotation flag from RunSession.run.transforms.transformState, and the tilt from RunKinematics.plane.active. The mapping stays the same: state 2 gives 1 and anything else gives 0. The fields from Controller.dialect stay as they are.

I keep this as a straight rename and don't pass the session in as a parameter. The function takes only StatusBarInputs. Threading a session through the UI layer is a bigger step, and the info panel does the same direct reads. The includes of nc_run_state.h and machine_kinematics.h stay, since the types probably still come from there. A test should set RunSession.run.modal, a transformState of 2, and RunKinematics.plane.active, then check that the status inputs reflect them.